VBx refinement can stop after its very first iteration, before there is a previous ELBO to compare against, so a loose convergence tolerance yields a single-iteration result. Convergence should only be declared once two ELBO values exist and their difference falls within tolerance.

In VBxClustering::refine, the stopping test probably compares the current ELBO against some starting value rather than against a real earlier iteration. With a huge convergenceTolerance such as 1e300, any comparison passes immediately. The loop then exits with one entry in elbos, and the "converged" result has never been checked against a second ELBO. The fix I want is to start checking convergence only from the second iteration on, using the difference between the last two recorded ELBOs. I prefer that to changing the starting value, because this rule holds no matter what the tolerance is. maxIterations still caps the run, so the existing single-iteration case with maxIterations = 1 should keep returning one ELBO.

The tests should pin down three things. With a 1e300 tolerance on three two-dimensional points, refine returns exactly 2 ELBOs. A normal run records at least two ELBOs. In that normal run, its final two ELBOs differ by less than 1e-4, which shows the stop really came from consecutive values settling.